Tests that need to fake metadata reading do it by swapping the reader on the process-wide metadata load queue and restoring it in TearDown. That is global mutable state shared by every test. It leaks if a test forgets to restore it, it can race with reads still in flight on pool threads, and it makes suites depend on one another. The duplicate-search tests do this too. Each test fixture should own its queue and reading, and the application's shared queue should stay untouched by tests.

Right now the duplicate search fixture installs a reader on AudioMetadataLoadQueue::shared() in SetUp. That reader looks up tags by file name in m_tagTable and reports a duration of 180. TearDown then clears the reader. The progress-throttling test installs a second shared reader that sleeps 3 ms per file. Both go away because the queue now takes its reader in its constructor and no longer has the testing setters. So the fixture has to make its own AudioMetadataLoadQueue and give it to the store through m_services.loads before makeStore(). The metadata loading tests take the same route.

The catch is that one test replaces the reader partway through, after the store and queue already exist. A queue is built once with a fixed reader and cannot be copied, so I can't just build another one. Instead I keep a replaceable m_reader member and build m_loads with a lambda that forwards to m_reader. A test then swaps the behaviour by assigning to m_reader before it starts a search. Member order matters here. m_reader has to be declared before m_loads, and m_loads has to be a member so it outlives the store. The store is set up later in SetUp, when m_loads already exists, so that part works. m_reader is assigned in SetUp right after LibraryStoreFixture::SetUp(), before any read can happen. I need to check that the store doesn't outlive m_loads at destruction, since the fixture's members are destroyed after LibraryStoreFixture::TearDown, which probably frees the store. With the reader no longer global, TearDown has nothing left to undo, so the override can go.

The tests themselves stay the same. Exact groups still get their tags from m_tagTable with a duration of 180. The progress test still checks that per-file progress shows at most twenty times a second, using the slow reader installed through m_reader. What I want them to prove is that they pass without touching the shared queue. It should not matter what order they run in, or whether they run next to the metadata loading suite.